The save-failure tests for configuration files repeat cases that the tool's save matrix already covers for every writer: a read-only target refused even for root, a full disk leaving the old file intact, and a missing folder or a folder given as the target. Keeping both means every change to saving has to be made and checked twice. This file should hold only what is particular to rewriting a file in place when its folder takes no new file, and should point readers to the matrix for the rest.

This file has three kinds of test today. Some check the plain refusals: ReadOnlyFileIsRefusedEvenForRoot, run once directly and once from a child as an unprivileged user with the folder locked, and MissingFolderOrAFolderAsTargetIsRefused. One simulates a full disk: FullDiskLeavesTheOldFileAlsoInPlace uses LimitFileSize, which ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes so a write past that size fails with EFBIG, and it runs in both the normal and the locked-folder case. The rest cover the rewrite in place itself: links, owner and mode are kept, nothing is rewritten before the numbers convert or for a new file, a huge file is refused, and the temporary file's name does not grow with the target's.

The first two kinds are not specific to this file. Any writer meets a read-only target, a full disk, a missing folder or a folder as target, and the save matrix runs every such fault against every writer. Keeping a second, partial copy here means two places to update whenever saving changes, and two places that can drift apart. I would rather delete the duplicates than narrow them, since a narrowed copy still overlaps with the matrix.

Before I delete anything, I still need to check that the matrix really covers what these tests pinned down. In particular, it must run each case from an unprivileged child with the folder locked, so that the rewrite in place is the path being tested. The full-disk test carries a claim of its own: room for the whole new content is taken before the old content is touched. That is the reserveRoom call in AtomicFile::rewriteInPlace. If the matrix does not cover the locked-folder full-disk case, that guarantee would lose its test, so this is the check that matters most.

Once LimitFileSize is gone, nothing here uses <sys/resource.h> or <csignal>, so both includes go. I keep <sys/stat.h> for Inode, and <grp.h> probably stays for the owner checks. <filesystem> was used by the folder-as-target test, so I need to see whether any remaining test still needs it before I decide to keep it. A short note at the top of the file, after the existing description, should say that every fault for every writer is in the save matrix and that what follows is the detail of the rewrite in place. That tells a reader where the missing cases went.

This fits the same cleanup elsewhere: single-fault tests in the firmware upload and device link suites give way to loops that try every fault at every page. Meanwhile AtomicFile is changing so that it only replaces, or rewrites in place, the file it checked and read: same device and inode, same size and modification time. Cases for that, such as a file swapped or written between the check and the save, probably belong in the matrix too. The tests that stay here must still pass against the stricter check in rewriteInPlace.